Error messages from the trigger pump are raw step identifiers such as "TriggerStart:\n\rUnable to start device". They should start with a Portuguese sentence that tells the user which step of the export failed, separated from the detail by a plain newline, like the other user-facing errors.

Today TMMTrigger::Open, StartSteps and StartWorker pass the literal step names "TriggerOpen", "TriggerStart" and "Trigger" to StepError. The message the user sees therefore leads with an internal identifier, followed by "\n\r" and the detail. The capture path and the audio file messages are also moving to Portuguese: "Não foi possível abrir a placa de som", "Este não é um arquivo de áudio válido". The trigger should read the same way, so it has to stop passing bare strings. I'll give StepError message ids, msg::TriggerOpenFailed, msg::TriggerStartFailed and msg::TriggerThreadFailed, so the prefix comes from the resource table. StepError probably also owns the separator, since the expected text now uses a plain "\n".

The detail part stays in English for now ("Invalid wave format", "Unable to start device"). The tests should pin the full strings. The no-format case should raise "Não foi possível abrir a exportação:\n…" before opening, with no close. Start with no data should raise "Não foi possível iniciar a exportação:\n…" after one close and no stop. The audio-file tests that reach these errors need the same update.